When a COPY motion reads a source point that is itself moving, it calls the general point lookup for every source on every refresh. This touches each point's record and misses the cache when a whole image is refreshed. Copies of moving sources should read the value as the table holds it, straight from the words wherever the layout is plain, with results identical to the lookup.

Right now sourceAt advances a moving source and then returns table.pointValue(source), which goes through the point's record and the codec. The plan already holds per-mover data: word, plainWord, swapped, plainFloat, floatShifts, scale and offset. So for a mover I can decode the plain cases directly from table.words(). A plain register gets its bytes swapped if needed, then scaled and offset. A plain float has its four bytes put back at their learnt shifts and is bit_cast. Anything else still falls back to pointValue. A register needs to know whether it is signed, so I add a signedWord flag set for I16. Sources that are not moving keep using pointValue.

floatShifts learns the layout by encoding a probe and matching wire bytes to value bytes. Today it assumes every byte gets found, so a partial or ambiguous match would give wrong shifts. I make it report whether each value byte was found exactly once, and plainFloat requires that. The test should check that a copy equals pointValue for three sources at many times: a swapped, scaled I16 that goes negative; an F32 in CDAB order with scale and offset; and a U32 that takes the codec path. Comparing with EXPECT_EQ, not a tolerance, pins down bit-for-bit agreement.